In BlockCache, the logic that finds a block's last-use time is written out twice: once inside insert_block for RAM eviction and once inside spill for disk eviction. The two copies can drift apart. The cache should have one shared definition of block age, with never-read blocks counted as age 0, and eviction behaviour should stay exactly as it is.

At present, insert_block and spill each build the same local age lambda. It looks the block up in last_used_ and returns the stored value, or 0 if the block is missing. insert_block uses it to pick the RAM victim while ram_used_ + len exceeds ram_budget_. spill uses it to find the oldest disk block while disk_used_ + bytes.size() exceeds disk_budget_. The two lambdas are identical, so a change to the policy, such as how unseen blocks rank, would have to be made in both places.

I'll add a private const member, age(uint64_t), to the class and delete both lambdas. The call sites keep the name `age`, so the eviction loops don't change. A member fits better than a free helper because it reads last_used_. It must be const, and the header declaration needs a note that a block never read gets 0. A test should check that blocks with no last_used_ entry are still chosen first for eviction in both RAM and disk, and that the RAM and disk budgets are still enforced as before.